The fake control plane gives every device the same listen port it was set up with. It ignores the port the device's own report gives, which is the port its NAT classification found. A real control plane hands that reported port back to the device as its listen port. Tests of relay and NAT-traversal paths need the fake to do the same. Otherwise devices come up with a port that does not match what the broker saw.

Today learnReport parses the device report and returns early unless there is a client id, the report is an object, and it holds a string pub_key. The only thing it learns is the public key, which configFor then places on peers. So a report that carries a port is thrown away, and configFor returns the device's own configuration with its static ListenPort. I will keep a per-client map of reported ports, next to reportedKeys_. configFor will then overwrite the device's own ListenPort from that map, the same way it already overwrites peer keys.

The port has to be read before the pub_key check. A report may give a port without a key, and that port should still count. So I will split the early return into two: bail on a missing client id or a non-object report first, handle the port, then require pub_key. I accept only unsigned numbers in the range 1 to 65535, so a zero, negative or oversized value leaves the previous port untouched. A port change does not mark the configuration as changed, unlike a new key. Probably the device reads its configuration again anyway. A test should check three things: a reported port shows up as ListenPort, out-of-range values are ignored, and a port alone is learned without a pub_key.